The printf call that reports the breakdown from the first tick to hand-over uses a different layout from the way our formatter lays out calls whose arguments do not fit on one line. It should be reformatted to match, so the formatting check passes and later diffs stay free of whitespace noise. The output must not change.

The std::printf call that prints "first tick to hand-over" splits its format string across two adjacent literals. The continuation lines are aligned under the opening parenthesis. The call next to it, which prints the hand-over tick, keeps its first argument on the call line and fits the alignment style. This one is too long for that, so the formatter's layout for it is probably to break right after std::printf( and indent every argument by four spaces. I'll take that layout rather than shortening or splitting the message, because the aim is only to satisfy the formatter.

The behaviour stays the same. The two literals still concatenate into one string with the same text, and the arguments keep their order: chain, periods, own, and chain - periods - own. Nothing else in the file or in other files needs to change. A test of the printed output is not needed. Running the format check on the file is enough to confirm it is clean.